Programs that load DLLs hand over Windows-style module paths: backslash separators, and file names in whatever case the author typed. Today resolving a function through such a path fails on our host, because separators and case differ from the real file. Resolution should succeed for these paths.

The existing tests resolve symbols through qvl_dll_resolve using QVL_TEST_DLL_PATH exactly as the build gives it, forward slashes and the true case. Guest programs written for Windows pass paths like C:\dir\FOO.DLL. The host file system probably treats backslash as an ordinary character and compares names case-sensitively, so those look-ups miss. The resolver needs to turn backslashes into the host separator. When the exact name does not open, it should search the directory for an entry that matches regardless of case. It should not lowercase the whole path, since directories earlier in the path may genuinely carry mixed case.

The test should build its path from QVL_TEST_DLL_PATH. It swaps every '/' for '\\' and uppercases only the part after the last backslash. That way the directory part stays valid and only the file name differs in case. It then expects a non-null result for qvl_fixture_add. The modules and names registries probably keep their unload-at-exit behaviour, but that needs checking once the canonical path is stored.